The tool converts one coefficient file per run and always appends its stage to coef.mem. Other command-line arguments are ignored, so a file dropped onto it is not the one converted. I want to name one or more coefficient files on the command line, and to use --new to start coef.mem over with just those stages. Starting over must be as careful as appending: if the disk fills part way, the previous image must come back intact. If coef.mem is a link into a ROM tree, the image must be written through the link and the link kept.

Today the append path only ever adds to the end of coef.mem. When a failure happens inside the stage, it puts the file back as it was and reports that the file is left as it was before the run. Its tests cover a missing file, a file system without locks, and a failed open that removes nothing. Replacing the whole image is a different risk. The old contents are what must survive, and a write can fail after coef.mem has already been emptied.

The obvious way to replace is to write a temporary file and rename it over coef.mem. I'm not doing that. A rename replaces a symlink with a plain file, so a coef.mem that points at rom/image.mem would silently stop updating the real image. It would probably also sidestep the locking that concurrent runs rely on. Instead I'll generalise the append routine into one write that takes an append or replace mode. Replace keeps the old bytes in hand, empties the file in place, writes all the stages, and writes the old bytes back if anything fails. All of a command's stages go out as one write, so concurrent multi-file commands land as whole groups.

The edge case worth pinning down is a file-size limit. The tests should set it to one and a half stages, with an old image of one stage. Writing two stages then breaks inside the second, but the one-stage restore still fits. I expect status 1, the usual stage-write error ending in "the file is left as it was before the run", and coef.mem byte-identical to before. A second test runs --new through a symlink. It checks that the link survives and that the target matches what a plain single-file run produces.